Serving over FastCGI, one process handles request after request, but every page that talks to a database still opens a brand-new ODBC connection. Connections pile up until the process ends, and each request pays the full connect cost. Connections should be reused across requests when the connect string is the same. Nothing a request left uncommitted may leak into the next one. A connection whose server went away, for example after a restart, should be replaced without failing the request. Only a small number of idle connections should stay open. Plain CGI behaviour must not change.

Today `OpenConnection` always appends a fresh `HOdbcConnection` to `Connections()`, a leaked vector of `unique_ptr`s kept oldest first, and connects it. Nothing is ever looked up or reused. `CloseConnections` is the only way they go away. For a CGI process that runs once and exits, that is fine. For the FastCGI loop, where one process serves many requests, it means a new connection per request and an ever-growing vector unless something frees them.

I want the vector to remember what each connection was made for. Each entry becomes a small struct holding the connect string as the template gave it, the connection, and an `inUse` flag. A process-wide `keepConnections` switch, off by default, leaves the CGI path exactly as it is. When the switch is on, `OpenConnection` picks the first entry that is not in use and has an equal connect string, and marks it in use. If there is none, it appends a new entry. Matching on the literal string is simpler than comparing the split parts, and templates repeat their strings verbatim. Keeping the entry in the same vector also means `CloseConnections` needs no change.

A kept connection may have died between requests. I check it before handing it out, which is before anything of this request has run on it. So reopening it in place is harmless. `StillAlive` first asks the driver through `SQL_ATTR_CONNECTION_DEAD`. Many drivers only notice a lost server when they next talk to it, so a `SELECT 1` via `SQLExecDirect` follows. Some databases reject that statement. If the probe fails, I reconnect. If the probe also fails on the fresh connection, `CheckProbe` records the connect string in `unprobed`, and from then on only the driver flag counts for it. That avoids reconnecting on every request to such a database. Both calls need adding to the driver-manager X list: `SQLGetConnectAttr` and `SQLExecDirect`.

`ReleaseConnections` ends a request's use of its connections. For each in-use entry it rolls back through `OdbcTransact(..., false)` and restores `SQL_AUTOCOMMIT_ON`. If either call fails, the entry is erased and closed, because it cannot be trusted for the next request. After that every entry is idle. If more than `kMaxIdle` (8) remain, the oldest are erased from the front. Since the loop has just cleared every `inUse` flag, that trim never hits a connection still handed out. The header needs both new declarations and a revised comment on `OpenConnection`. The FastCGI driver probably turns keeping on once and calls `ReleaseConnections` after each request, once the contexts holding statements are gone. That wiring still needs a check.

There are some edge cases. When a reconnect throws, the entry stays marked in use with a connection that never connected. At release, the rollback on it probably fails and the entry is dropped, which is the behaviour I want. The `kept` pointer into the vector is taken after any `push_back`, so growth cannot leave it dangling. Entries that move during `erase` only move their `unique_ptr`, so the raw handles callers got stay valid. Two connections to the same string within one request each get their own entry, because the first is in use.

Tests should pin down several things:
- Two requests in a row with one connect string get the same `hdbc`.
- A different string gets its own connection.
- An uncommitted insert is gone after release, and the next request is in auto-commit.
- A killed server connection is reopened transparently.
- A database refusing the probe is probed at most once after its first failure.
- Ten idle connections are trimmed to eight, oldest first.
- With keeping off, every call still opens a new connection.